Several places build and read the same stored keys by hand. The unit card, the screenshot capture routine and the tests all spell out "expanded." plus a pod id against the raw settings store. The dropdown id for a card's mode picker ("mode." plus the id) is also written separately in more than one place. When one copy drifts, cards stop remembering whether their fold-out is open, or a dropdown no longer matches its trigger. The card's behaviour should stay the same for users, with each of these keys defined in one place.

Right now UnitCard reads its fold-out state in the constructor with model.store().value(expandedKey(), false). It writes it in toggleExpanded with model.store().setValue(expandedKey(), expanded). expandedKey() is a private helper that builds "expanded." plus the id. The capture code has its own foldOutKey that builds the same string, and the tests use literal "expanded.a1" keys. The mode trigger id is also built inline as "mode." plus the id, which has to match what Dropdowns::mode sets. Nothing enforces that match. The cause is simple duplication of string keys against an untyped store.

I'll route the fold-out state through the model's view-state object, model.viewState(), using isExpanded(id) and setExpanded(id, expanded), and drop expandedKey(). The trigger id will come from Dropdowns::modeID(id), the same helper Dropdowns::mode uses. I prefer this to keeping the helper and exporting it, because the capture code also needs to forget a card's state. A small view-state object can offer that as an operation instead of callers removing keys themselves. The default must stay "not expanded" for a pod that has never been toggled. While I'm here I'll also replace the inline Fahrenheit formula in progress with toFahrenheit, which should give the same conversion.

The callers have to move too: the capture routine, the settings-tab load and save, and the tests. The tests should check three things. Toggling "a1" is reflected by viewState().isExpanded. An untouched "a2" reads false. A freshly built card picks up the saved state, including staying expanded while its unit is off.